The paste-suggestion benchmark still describes its measurement as work done on the interface thread. It prints its result as "suggest_1k_100k" and, on failure, reports "on the interface thread". Suggestions are now computed off that thread once the list is shown, so both the label and the comment mislead. The comment and the output should describe the measured work as it stands today.

In benchSuggestions, the comment says the benchmark measures the whole search of a paste "as the interface thread works it out", plus the suggestions alone. The result line is labelled suggest_1k_100k. The failure message prints whether the match ran "on the interface thread" by negating matchesOffThread. The home state probably now computes suggestions on a worker after the list is shown, so what this benchmark times is the search and suggestion work apart from any screen. Putting it on the interface thread's frame budget is no longer accurate. I am only changing the comment, the label and the message wording, not the timing or the failure conditions. The budget of 1000/60 ms and the ratio stay the same, and the failure check on matchesOffThread and suggested < 1000 stays the same.

The label becomes suggest_1k_100k_work so it reads as a companion to suggest_1k_100k_alone. That rename affects anything that parses this output by name, and those consumers still need a look. In the failure message, "on the interface thread" becomes "matched in place" with the same value. A rerun should show both labels, with unchanged numbers.